The curl-based fetcher keeps its own copies of the user-visible failure texts: "fetching was stopped", the "cannot be sent" message and the "no answer within N s" timeout. It also keeps its retry pauses and retry count private. Meanwhile a second page fetcher is arriving that serves demo pages inside the process. Other fetchers need to report stops, unsendable requests and timeouts in exactly the same words, and to obey the same limits. That way counters, logs and tests do not depend on which fetcher ran. These texts and limits should live in one place shared by every fetcher, with the curl fetcher's behaviour and wording unchanged.

Today the engine file defines kStopped in an anonymous namespace, along with the kRetryBackoff table (50 ms, then 150 ms) and kMaxRetries derived from its size. Engine::start passes a literal "the request cannot be sent (bad address or verb)" to encode_failure_record. CurlFetcher::fetch builds the timeout message inline by concatenating "no answer within ", the timeout (kDefaultFetchTimeoutSeconds when the request gives 0) and " s". None of this is reachable from outside the file. The body, header and redirect caps sit in the curl transfer header, and the URL builder sits in the transfer file. The new in-process demo fetcher behind Network would have to duplicate every string and number, and the copies would drift.

I want the failure wording in a shared failures header: a stop constant, a cannot-be-sent constant, and a small function that formats the timeout from a seconds count. The limits (retry pauses, body/header/redirect caps) go into a shared limits header, which this file and the transfer header include. A function for the timeout is better than a constant, because callers would otherwise each repeat the concatenation and its spacing. The "network could not be set up" text stays inline for now. It is specific to the engine failing to run, and I see no other fetcher needing it yet. The URL building moving to the url module as http_url_for fits the same aim of reuse without curl.

The retry code in this file probably still refers to kRetryBackoff and kMaxRetries. Those names must resolve through the new include, so I need to check the limits header declares them with the same values. Tests should pin the exact texts. A stopped engine or an aborted wait yields the stop text. A zero timeout reports the default seconds, while a nonzero timeout reports its own value. A bad verb or address yields the cannot-be-sent text.